The generated surface bitmaps used for walls, floors and ceilings (floor1, brass640, the brick, stone, marble, wood, granite, water and fence sets, and others) have no check that they look like materials. Nothing stops them from coming out as a flat colour, or from having an edge that does not match the opposite edge. In that case a visible seam appears wherever the texture repeats across cells. We want these files to have real texture and to tile cleanly both horizontally and vertically. Both problems are obvious in play.

The generated-files tests already read bitmaps with readBmp and dataPath. They check that textures are power-of-two bitmaps the game's reader accepts, and that additive pictures lie on black. No test checks whether a repeating surface is textured or seamless. That is the gap. If the generator produces a flat fill or a non-wrapping pattern, these tests still pass and the seams only show up on screen. Fixing the generator for any surface that fails is probably part of this work too, and it needs a look once the check exists.

For each named surface I read the picture and first require no reader problem. I then require more than 100 distinct brightness levels through brightnessLevels, so a flat colour is rejected. For seams I don't compare the wrap-around edges against a fixed absolute threshold, because noisy materials like granite or water differ a lot between any two neighbouring lines. Instead I compute the mean absolute brightness difference between each pair of adjacent lines and average it across the image. Then I require the difference between the last line and the first to be below three times that typical value plus 6. The additive 6 covers very smooth textures where the typical difference is near zero. I do this for columns (left/right) and for rows (top/bottom).

Some details need care. In the row case I iterate over width and compare brightness(i, a) with brightness(i, b). In the column case I iterate over height and swap the arguments. Each name gets a SCOPED_TRACE, and each seam message says which direction failed, so a failure points straight at the file and the edge. ASSERT_EQ on the reader problem stops a broken file before the pixel loops run.